Every consumer of a scenario's run messages (the JUnit report, the method details pane, the host sink, the test describer) has its own HandleMessage. Each one switches on message ids and progress types and casts the message to the right class by hand. The same dispatch is copied in several places, and any slip in an id or cast is easy to miss. I want each consumer to simply receive the kinds of messages it cares about, so the dispatch lives in one place.

Today TJUnitReport exposes a public HandleMessage that Attach and Detach register with MakeMessageEvent. It switches on MessageIdProgress, MessageIdCheck and the other ids, then on ProgressType, and static_casts to TProgressMessage, TCheckMessage and so on. Only ptInitStart and ptExitFinish matter for method timing; the scenario and unit-test progress types have their own cases, and the rest fall into default. TMethodDetails keeps its phase as a string, and THostSink and the test-support describer probably hold near copies of the same switch. That repeated casting is the cause I want to remove. One listener interface can decode a message once and call typed hooks: scenario and unit-test start and finish, PhaseStart and PhaseFinish with a TRunPhase, Report, Check, Exception, and OtherMessage for unknown ids.

Making the hooks virtual on a shared base fits better than per-class switches or templates, because the message event can be built once (RunListenerEvent) from the listener and its consumed ids. The report overrides its hooks privately, drops HandleMessage from its public interface, and keeps its timing rule: PhaseStart only acts on TRunPhase::Init, and PhaseFinish should end the method at Exit. I must keep the same ConsumedIds in the Add and Remove calls so detaching still matches the handler. Tests should pin down that reports still count failures and errors, record elapsed time from Init start to Exit finish, and that unknown ids reach OtherMessage.